The reassign-location form and the active-locations list each build the same six-column location list by hand. Their headers, tags and cell formatting are duplicated and can drift apart. The reassign form should show the same location list, defined in one place.

Right now FrmReassignLocation::load clears the columns and adds six columns one by one: Location Id, Location Name, City, State, Phone Number and Equipment Count. It then adds rows from activeLocationNames, and each row fills only the id and name cells, turning a null name into an empty string. frmActiveLocations::populateTree repeats the same six column definitions and does its own null-to-empty conversion through a local cellText helper. That is two copies of one list definition.

I want LocationStore to own the column set through activeListColumns, and to provide a row source, activeLocationNameRows, that the list can accept directly through setRows. The other form will use the same columns, and its header-click check will ask sortsBy instead of comparing against a hard-coded Equipment Count tag. Keeping the columns next to the SQL that fills them is better than sharing a UI helper, because the store already knows which columns it can sort on. A test should check that the reassign list still shows the six headers in order. It should also check that a null location name still appears as an empty cell, and that each row still carries the location id.